Today, if reading a settings file fails part-way (an I/O error after it opened), the program treats the failure as the end of the file. It then applies whatever lines it got as if that were the whole localization or dictionary file, which leads to silent, confusing misconfiguration. A file that cannot be read whole should instead be skipped, as if it were missing. The failure should be logged and recorded, so the program can report which files were not read.

Right now LoadLocalization and LoadDictionary open a TextFile and loop on ReadLine until it returns false. They apply each line as it arrives, so a read error halfway through is indistinguishable from a clean end. A partial localization map or a dictionary missing half its words gets used with no trace. TextFile now exposes Error() and ReadAll, which hands back nothing when the file isn't read whole. So I route both loaders through a shared Settings::ReadFile helper. It builds the path from GetProgramDir(), reads everything up front, and on failure calls NoteUnread, which records the path and error in unreadFiles_ and logs it. The loaders then iterate the vector and keep their parsing untouched. I prefer this to checking Error() after the loop and undoing what was inserted: undoing is messy for the dictionary's first-entry-wins emplace. LoadSettings gets the same treatment elsewhere.

LoadName is different, because it only ever wants the first line. Reading the whole file would make a later failure discard a name that was read intact. So it keeps ReadLine, and notes an error only when that first read fails with a nonzero Error(). An empty file still just leaves name alone. A failure to open is not noted at all, since a missing file is normal. Tests should pin down that a failing read yields nothing from ReadAll, and that UnreadFiles lists the files in load order.